An ATC ranking made for one drawing stays in force after the drawing is reset, or a new or different drawing is opened. The next drawing's NC output then gets renumbered tools it never ranked. A ranking should belong only to the drawing whose tools it ranked.

ResetDrawingRecords clears the curve table, the surface table and the machining table, and it resets the per-layer scales and offsets. It does nothing to g_atcRenumbering, which is global state. So once the ATC rank dialog puts a ranking in force, that ranking survives a drawing reset, and the builder can apply old-to-new pairs to a drawing that never had them. The cam builder may already refuse a ranking that does not cover the order's tools. That check does not help when the new drawing happens to use the same ATC numbers. The ranking is per-drawing data, so the right fix is to drop it wherever the drawing's other records are dropped.

The simplest fix is to reset g_atcRenumbering to a default AtcRenumbering{} in ResetDrawingRecords, right after ClearMachiningTable. The type is declared in cam_builder.h, so that include is needed. I am relying on a default-constructed AtcRenumbering having inForce false and zeroed number arrays. The existing ranking test can pin this down: after ResetDrawing, inForce is false and oldNumber[0] is 0.